Status lines and message boxes in the command-line console print whatever text they receive. That text can come from a file, such as a dump's name or a quoted invalid line. Control characters in it, like escape sequences, DEL, CR or LF, reach the terminal raw and can disturb it or garble the output. The console should show these characters as visible escapes and leave ordinary UTF-8 text such as "é" readable.

Today the CLI console writes status text to standard output and message boxes to standard error, with an optional "TITLE: " prefix, and it writes the strings unchanged. When a file name or a quoted line from a hex file holds ESC, DEL or CR/LF, those bytes pass straight to the terminal. The fix belongs in the console output path rather than at each caller, because many callers forward text taken from files. The other side of the tool already escapes names, since checkhexfile builds its refusal messages through escaped(path). I probably want the same escaping rule here: control bytes and 0x7f become \xNN in lowercase hex, and bytes at 0x80 and above stay as they are so multibyte UTF-8 survives.

The test should pin down several cases. ESC becomes \x1b and DEL becomes \x7f, while the rest of the escape sequence ("[2J") stays literal and \xc3\xa9 passes through untouched on stdout. On stderr, "\r\n" inside a message must come out as \x0d\x0a, after the title prefix and before the console's own trailing newline, which must stay a real newline.